The erase log controller is not ready for an erase that runs two workers at once. Both workers add item lines to the session log, and today nothing stops them from interleaving appends to the pending buffer or flushing over each other, which can garble the log and corrupt the item count and total size. Also, when writing the log fails, for example on a full disk, the failure is silent: later batches keep being written after a truncated line, and the user never learns the log is incomplete. Item entries should be logged safely from both workers. After a failed write the rest of the session's log should be dropped, and the user should be told once.

Right now writeEntryWithPath updates totSize_ and itemsCount_, appends the escaped path to pending_, and calls flushPending once the buffer reaches kFlushBytes or kFlushInterval has passed since lastFlush_. flushPending swaps pending_ out and hands it to writeLine, which loops on ::write and retries on EINTR. On any other error it just returns. None of this state is guarded, and now that a single trashed folder can be emptied by two workers, two threads can reach it at once. I'll add an entryMutex_ and take it in writeEntryWithPath. The flush called from there has to run without locking again, so I'm splitting the body into flushPendingLocked. The private flushPending then takes the lock and delegates, which keeps other callers correct. It's a plain std::mutex, not recursive, which keeps the locked/unlocked contract explicit.

For writeLine, the problem is that after a short or failed write the next batch would be appended right after a partial line. Readers of the log would then see a corrupt entry. So on failure I'll set an atomic writeFailed_ and skip every later write. A zero-byte write also counts as failure, otherwise the loop would spin forever. In that case there's no errno to report, so I use ENOSPC. The error dialog goes through RNErrorDelegate with "log_write_error" and the strerror text. Using exchange(true) means it fires only once even if both workers fail at the same moment. The erase itself keeps going. Losing log lines is acceptable, aborting the erase is not.

The header needs <mutex> and <atomic>, and the .cpp needs <cstring> for strerror. I still need to check whether writeFailed_ gets reset when a new session opens. Tests should check that with two workers every item is logged exactly once, numbered without gaps, and that a simulated full disk leads to a single error and no later lines.